The program only finds its assets when it is started from the directory that contains the data folder. Launched from anywhere else, music, images, text and models fail to load, and recordings lose their soundtrack. It should locate its data regardless of the working directory. If the data cannot be found, it should stop cleanly.

Today every loader opens paths such as "data/music.ogg" or "data/" plus an image name exactly as written. So they all resolve against the current working directory. Running the binary from a build directory, or through a shortcut, breaks MusicStream::open, ImageStore::load, readTextFile and the ffmpeg audio input in VideoSink. The Demo then runs with missing resources, and the recorder muxes a path that doesn't exist.

I'll locate the data folder once in main. I do it after command-line parsing, so the usage and error paths don't depend on it. It runs before runRecording in the Record branch and before constructing Demo for Show. If it fails, main returns 1. Each loader then passes its relative path through dataFilePath instead of opening it raw. That keeps the relative names in the loaders and centralises the lookup, rather than changing every caller's strings. The search order inside findDataFolder, and whether it reports its own failure, still need checking. A test should confirm that assets load from a different working directory. It should also confirm that a missing folder yields exit status 1 without starting playback or recording.